Every linkage copies the full member lists of both clusters it joins, so the member storage grows with the square of the station count. The bootstrap replicates carry the same cost. Linkages should record only their two parts, and each cluster's members should still come out in the same order: the LinkI side first, then the LinkJ side.

Right now record walks both joined clusters through append_members, which appends every member into the row for the new linkage at a running position p. The copying has no other purpose than building that row. latest_[x] already tells me the latest linkage whose first member is x. From it I can tell whether a side is a single station or an earlier cluster. So a linkage only needs to name its two parts, and the builder needs a private helper that turns a representative x into that part description in place of the appender.

The consumers then expand a linkage into a member list on demand, leaving entry 0 unused as before. These include contains_significant_link, pool_size, fill_sample_pool and the tests. Anything that only needs the first member should not expand the whole list. LinkSize stays filled. A test should rebuild each linkage's list and compare it with the expected order, and a full run should still list all n stations once in the last linkage.